Two things in the client's server requests need fixing. First, the verification header is attached to every GET and form POST, even when the caller passes a full address that points at some other host or port, such as a paging link. That header belongs only to the configured server, and no other endpoint should receive it. Second, reply bodies are read as text and JSON on the main thread with no upper bound, so a huge reply can stall or exhaust the app. Such a reply should fail cleanly, the same way a request without a response fails.

Today `request` and `postURL` accept either a server path or a full address, and as far as I can tell they put PELKSERVERVERIFY, computed by `makeVerify`, on the outgoing request no matter where the address points. Full addresses arrive from "load more" style links, among other places, so nothing stops the header from reaching a different host. Reply handling probably reads the whole body into a string and passes it on to JSON parsing on the main thread, without checking its size.

For the header, I want a private `isConfiguredServer(const ns::URL&)` check. It compares the scheme, host and port of the address we are about to send to with those of an address built from the configured base. The scheme compares case-insensitively, because "HTTP://" is the same scheme. The host compares literally, so "localhost" is not treated as equal to "127.0.0.1" even when both reach the same machine. That is the conservative choice: resolving names would be more permissive and harder to reason about. A plain string-prefix check on the base address is the obvious shortcut, but it gets the scheme case wrong, and a port like 8080 would also match 80801. Relative paths are always built from the configured base, so they keep getting the header. The check has to sit on both the GET and the form POST paths. The upload paths probably need a look too.

For size, I'll declare `textReplyLimit` in the header, set to 32 MiB. It is public so tests can build bodies exactly at the limit. A reply longer than that is reported the same way as having no response, with error "0" and no text. Checking only Content-Length is not enough, because a chunked reply may carry no length, so the byte count also has to be enforced while reading. The bound is inclusive: a body of exactly the limit passes, and one byte more fails. The header comment says this applies to GET, form POST and uploads alike, so every text-reading path needs the same check.

The tests need to pin down the following. For the header, run each address through both GET and form POST. An address with a different port on 127.0.0.1 goes to a second test server and arrives unsigned. "localhost" on the configured port arrives unsigned. "127.0.0.1" on the configured port arrives signed, and so does the uppercase-scheme variant. Each request should reach the server we expect exactly once, and whenever the header is present it must equal `makeVerify` of the address the caller passed. For size, serve a body at the limit and one a byte over it. The GET at the limit returns the full text, and the over-limit GET and POST both fail with "0" and no result. These transfers are large, so the test waits longer than the default.